Several test files each carry their own copy of the same helpers: one builds NUL-free filler text of a given length, and one makes a large sparse file that starts with some text and is a hole of NUL bytes after that. Some tests have a private named copy, and others build the filler with a loop and call resize_file inline. These copies will drift apart, and every new input-limit test has to write them again. I want one shared way to get such text and such files in the common test support. The tests should check the same things they check now.

In this CLI input-limits test file, an anonymous namespace holds text_of, which repeats "x := 1;\n" and cuts the result to n bytes, and sparse, which writes head through TempDir::write and then calls fs::resize_file up to the requested size. The input-read tests have a copy of both that differs only in a comment. The Form1 test and the ListingSession test build the same filler with a while loop and resize the file by hand. Four places do one job, and the only reason is that the shared test support offers no helper for it.

I will put text_of_size in the parvex::test namespace and add write_sparse as a member of TempDir, so a call reads dir.write_sparse(name, head, size) and gives back the path. It makes sense for it to be a member, because it is just write followed by a resize, and TempDir already owns the paths. I could instead move the free functions over as they are, but then every caller would keep passing dir around for no reason. Each caller already has a TempDir, so the member form lets the Form1 and session tests shrink to one call. The old name text_of is too short for a shared header, so I am giving it a clearer name.

The behaviour has to stay exactly as it is. The filler must still contain no NUL byte and be exactly n bytes long, including when n is not a multiple of the eight-byte pattern. The over-limit input-read case uses 20001 and the input-read test uses 3 * Binary_Probe_Size + 5, and both depend on that. write_sparse with an empty head must still give a file made only of NULs, which the zeros cases use at 2 GiB and 40 GiB. Sizes have to stay std::uintmax_t so the 40 GiB holes fit. The hole relies on the filesystem supporting sparse files, the same as it does now.

Once the helpers are gone, this file still uses q and GiB. It may also still include headers that only the helpers needed; I should check that, and the include for the shared support header probably needs adding or confirming. The input-read file needs a using declaration for text_of_size, and the Form1 and session tests can call it as test::text_of_size. While I have the token-table code open, I also see a local trimmed helper that probably has a shared Trimmed equivalent. It is worth checking that and reserving loaded_ before the personal entries go in, but that work is separate from the test cleanup.

No new test is needed. The existing cases are the check: the at-limit and over-limit sizes of 20000 and 20001, the late NUL placed after probe_text, and the huge sparse files being classified as Too_Large or Binary without being read should all pass unchanged. If any of them changes result, the shared helper does not match the old copies.